Several declarations in this header are wrapped in a way that doesn't match how the rest of the project's sources are now laid out. Rewrap them to the shared line-length rule so the header reads consistently and later formatting runs leave it unchanged. Behaviour must not change.

This header mirrors host SDK declarations. In it, AEGP_RegisterWithAEGP in AEGP_UtilitySuite7 has its parameters split across three lines, and the PF_EntryPointFunc alias is broken in a way a formatter working to the project's column limit would probably not choose. The other sources being reflowed alongside it show the same pattern: long signatures and initialisers are rewrapped so each line fills out to the limit, with a break after the equals sign where that fits better. The cause is purely a formatting rule that hasn't been applied here yet, so I rewrap these two declarations the same way rather than hand-tuning them.

No types, names, parameter order or calling convention change. PF_CALLBACK stays on both, and the extern "C" block is untouched, so the ABI and anything that includes this header behave the same. There is nothing to test beyond confirming the project still builds. It is probably worth running the formatter in check mode to confirm the header now comes out stable.